The status bar's title pane depends on a separate text-cut header for its width-truncation helper. That helper is being consolidated under a new name elsewhere in the project. The status bar should build against the consolidated helper and keep truncating the document title the same way.

In CTBMStatusBar::DrawItem, pane 0 takes the document title and drops anything from the last dot onward when a dot exists. It then calls CutToWidth to shorten the rest to the pane width minus a 3-pixel left inset, using the painter's font metrics. It passes two true flags, whose meaning I leave unchanged. The helper comes in through the TextCut.h include. Since the width-cutting routine now lives under the name CutTextToWidth in a shared location, this file should drop that include and call the new name with the same arguments.

I'm assuming CutTextToWidth has the same signature and behaviour and is reachable through one of the headers already included here. I still need to check which one declares it. If none does, the build fails, and an include is needed instead. Other callers of CutToWidth probably need the same rename. A test should confirm that a long title still ends up truncated to the pane width. It should also confirm that the dot-stripping still happens before the cut.